The C++ sources are formatted by hand, and the style varies from file to file. Some continuation lines line up under an opening parenthesis or brace, and others do not. Some lines run well past the width used elsewhere. Include blocks are not in sorted order. Brace-initialisers are written with and without a space before the brace. This makes reviews noisy and invites whitespace churn. I want the whole tree, including the tests, brought to one consistent, tool-enforceable layout. Behaviour, string contents and the order of every table must stay exactly as they are.

Today the corpus evaluation code shows every kind of drift at once. The include of the tone-plans header comes before the wave-audio one, so the block is not alphabetical. The outcome and word lists, the range-for over outcome words, and the twelve-entry `order` table in `classicSettings` all align their continuation lines under the opening brace. Several lines in `readLabels` and `report` are far longer than their neighbours: the labels.tsv error message, the detector/plan header line, the per-outcome accuracy line, and the latency and summary lines. `LabelledClip clip{...}` has no space before the brace. The other sources I touch have the same habits: the config key tables, the trace-file writer, the detector settings defaults and the settings test data.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it. Aligned continuation makes this worse, because renaming one identifier reflows a whole block. I will adopt a single formatter configuration and apply it across the tree, rather than fixing individual lines by hand. With a fixed, fixed-indent continuation style, lines only move when their content changes. The result is reproducible, and a check can later reject unformatted code. I prefer that over keeping the open-paren alignment the code currently leans on, which breaks too easily.

The main constraint is that this must be a pure whitespace and ordering change for tokens that carry no meaning. String literals must never be split. The labels.tsv message and the report fragments keep their exact text, and only the labels.tsv assignment and the `<<` and `.arg()` chains are broken at operator boundaries. The `order` array in `classicSettings` has to keep its sequence, because its position `i` indexes `classicPreset`. The `saveOrder` and `keys()` tables in the config code likewise keep their entry order; only the line breaks change, down to one entry per line in places. The `<<` chain appending the auto-call keys is split across lines but appends the same three names in the same order. The empty constructor body in `DetectorSettings` collapses to `{}`, which is harmless.

Include sorting is the one reordering that could in principle matter. It is only safe if each header is self-contained, and I probably need to confirm that the detection and audio headers do not depend on being included after one another. The same goes for the trace file, where the segmenter and detector-settings includes swap places.

The formatter's output is not always prettier. In the test data, the `QTest::newRow` chains now break mid-stream in a way that reads worse than the hand layout. I accept that for consistency rather than scattering formatter-off markers. If it grates, restructuring those rows is a later, separate concern.

For verification, the build must succeed and the existing unit tests must pass unchanged, since no logic moves. The strongest check is that the token stream of each file, ignoring whitespace, is identical before and after, apart from the swapped include lines. Running the formatter a second time must produce no changes. I also want the corpus report text compared byte for byte on a sample corpus, to pin down that the output strings are untouched.